Today, a drawing or query of a tree whose node groups have drifted out of walk order copies every group into a second arena. That holds two arenas in memory at once, and the copy costs about one full walk. A tree that is built and then drawn only once pays that cost for nothing. The storage should be reordered more cheaply, without the extra memory, and only when the tree is walked enough to gain from it. Drawings, queries and points must come out exactly the same.

Now keepInWalkOrder checks whether more than an eighth of live groups were allocated since the last reorder. If so, it builds a fresh GroupArena through the recursive copyInWalkOrder, calls markInWalkOrder on it and moves it over the old one. Both arenas are alive during that copy. I want the arena itself to reorder in place: putInWalkOrder takes the root's children index, or kNoChildren. It moves the groups below it to the front in pre-order of their parents and fixes every node's children index to follow its group. It drops the groups given back and returns the root group's new index.

If it cannot get the scratch memory it needs, it must leave the arena as it was, so a failed allocation during a draw changes nothing. In the tree, I add a walksSinceDue counter. It resets whenever the share is back under an eighth, and the move waits until a few more walks (kWalksFirst) have happened. The storage-order test must still show identical drawings, queries, node count and depth. A FirstRedraw benchmark measures a tree's first redraw after it is built without being drawn.